The collection window has no way to take back a change. Opening another collection file silently replaces whatever was in the table, with no route back to it. Saving does not tell any change history where the saved state lies, and the window does not remember which file it last opened or saved. Opening should become a step the user can undo and redo from the Edit menu. Saving should mark the saved point in that history and remember the file.

Right now `openCollectionFile` calls `replaceTable(table_, std::move(opened))` directly, so the previous rows are simply lost. `saveAsSteps` clears `table.DataChanged` and calls `applySavedExchanges` inline. I am bringing in an undo history for the table, and Open has to go through it as a step named "Open". Snapshotting the whole table would be wasteful, so I record only the slots the step can touch. That range runs from 1 to the larger of the old `MovieCount` and the opened movie count, with the opened count capped at `MovieTable::kCapacity`, because `replaceTable` probably keeps no more than that. Taking the larger of the two covers both cases: a shorter file that clears old rows, and a longer one that fills new rows. The replacement runs inside the recording callback, which takes `opened` by reference. That is only sound if `recordSlots` runs the callback before it returns, so I need to confirm that. After recording I refresh the Undo and Redo items.

For saving, I move the bookkeeping into a new `collectionWritten(path)` on the form. It clears `DataChanged`, applies the saved exchanges through `history_.saved` so the history can note the saved point, refreshes the menu items and stores the current file. Tests should check four things. Undoing an Open restores the earlier rows and count, for both a shorter and a longer file. Redo brings the opened file back. The Undo item's step name reflects "Open". After Save As, `currentFile()` equals the written path.